The camera shake currently takes over each channel outright, with its curve wired straight into the channel. That throws away the camera's own animation. The shake should add on top of the camera's own motion instead. The update tests then need to judge the result by how the camera moves on each frame, not by the raw keys stored on the shake curves.

Right now the update tests compare shake_curves(), which returns the raw keys stored on each shake curve, against expected_curves(mode, controls) with EXPECT_EQ. That only works while the shake curve drives the channel directly. With the shake added through an additive blend, with the own curve on inputA and the shake curve on inputB, the shake curve holds an offset: the keyed value less the own value. Its keys no longer equal the expected totals. So the helper should evaluate each channel's plug on every shot frame through host.value_at. The comparison should be same_motion, which checks within 1e-9, because the own value is added back and floating-point rounding can creep in.

In this file, both update tests (the parameterised one and the prepared-to-chosen workflow one) switch to EXPECT_TRUE(same_motion(...)). The allowed-operations set and the camera_mode assertion stay as they are. Probably the allowed set needs a look, since the blend path may call operations beyond the ones listed. The prepare tests elsewhere check the wiring itself: the blend node type and the inputA/inputB connections.